The records the bridge reads from the worker lose most of what the package returns. Positions come back without current price, millisecond and update times, magic, identifier, reason, comment or external id. Deals lack order, magic, reason, fee, comment and external id. Trade results lack bid, ask, request id and external retcode. Symbols lack their filling and execution modes. Callers cannot choose a filling mode, tie positions and deals to their orders, or see why a deal happened. Also, the bridge's wait for the terminal to attach is unrelated to how long the package itself waits, so one can give up before the other.

Today `position_from`, `symbol_from`, `result_from` and `deal_from` copy only a subset of each JSON object into the C++ records. `Position` already has `magic` and `comment` members, but `position_from` never fills them, so they always keep their defaults. Anything downstream that serialises these records can only pass on that subset or make values up. The package-facing `to_json` for `Position` currently fills `identifier` from the ticket, which only holds as long as the two agree. The worker sends more than the bridge reads, so the fix is to read it all, under the package's own field names.

For each record I extend both the struct and the parser together. Positions get `price_current`, `time_msc`, `time_update`, `time_update_msc`, `identifier`, `reason` and `external_id`, and now actually read `magic` and `comment`. Deals get `order`, `time_msc`, `magic`, `reason`, `fee`, `comment` and `external_id`. Trade results get `bid`, `ask`, `request_id` and `retcode_external`. Symbols get `filling_mode` and `trade_exemode`, which need the SYMBOL_FILLING_* and SYMBOL_TRADE_EXECUTION_* constants. I cast with `static_cast`, as the existing ticket and enum fields do. The package-facing serialisers should emit every field with its package name, and `identifier` should come from the record rather than the ticket. The simulator has to fill the new fields as well: price_current on valued positions, a deal reason for stop-loss and take-profit closes, and symbol filling and execution modes derived from its configured filling modes. Otherwise tests that use it see zeros.

One edge case: `whole`, `number` and `text` may fail or default when a key is missing. I need to check how they behave, because a worker that omits a field, for example an older one, must not break parsing. The identifier is an unsigned 64-bit value read through `whole`, so very large values depend on how `whole` handles them. That also needs a look.

On attaching, `initialize` today starts the request with only `login` and retires the connection once `attach_timeout` passes. The package has its own initialize timeout, and the two are not linked. I want the bridge to pass its timeout to the package as `timeout` and to wait that long plus a margin. That way the package gives up and replies first, and the bridge only retires a worker that truly went silent. So `attach_timeout` gives way to `package_timeout` plus `attach_margin` in the options, and every place that sets it must move. The error text should report the sum. I need to confirm that the unit of `package_timeout.count()` matches what the package expects, probably milliseconds.

Tests should feed full worker JSON through each parser and check every new field, including `identifier` when it differs from the ticket. They should check that the initialize request carries `timeout`, and that retirement happens only after `package_timeout + attach_margin`, with a message that states that duration. On the simulator side, they should check the stop-loss and take-profit deal reasons and the filling-mode flags.